Dropping files or folders onto the upload list freezes the whole window when one of them sits on a share that does not answer. Every dropped item is examined on the GUI thread before its row appears, so a stalled network or FUSE mount holds the window until the share gives in. The window should stay responsive during a drop, with the rows, the REBOOT row, the total and any refusal messages appearing once the items have been examined. The existing upload tests that drop files and then check rows, dialogs or start an upload must keep passing.

Today `localPortListbox_DropObject` does everything in one call. It takes the dropped paths, checks their names, adds one row per item, adds the REBOOT row, and updates the total and the count, all before it returns. To do that it asks the file system about each item on the GUI thread. The tests in this file depend on that. They drop a file or a `pack` folder and then, straight away, compare `columnTexts(w->localPortListbox)`, read `dialogs.texts()`, set a list index or click `UploadButton`.

The problem is that a medium which does not answer blocks that file system call, and with it the event loop. The fix I plan is to examine the dropped items as a task off the GUI thread. The page keeps each running check in a hash keyed by a drop serial number. When the answer comes back, it adds the rows through a separate step, and the destructor drops any check still running. I also add a public `dropChecking()` so callers can tell whether a drop's items are still being looked at.

That makes the drop asynchronous, so every test that acts right after a drop needs to wait first. I considered having each test wait for the expected rows with a `QTRY_COMPARE`, but that does not cover every case. Some drops are meant to add nothing, such as a drop in player mode. Some tests assert dialog texts rather than rows. Some go straight to an upload click, which on an unfinished drop would find only a partial list or none. Waiting on `!page->dropChecking()` works the same way in all of these. It also keeps each original assertion exactly as it is, so the tests still pin down the same outcomes.

In this file, the places that need the wait are the CLIP.MPG drop, the pack folder drop before the two upload rounds, the incomplete upload with no REBOOT file, the server-mode branch after Clear All, the drop with control-character names (whose dialog order must stay the same), and the drop before the full-file-system case. I use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms, the same limit these tests already use for `IsIdle()`. I add the same wait in the other suites that drop files, and in the shared `addUploadRows` helper, where it uses `qWaitFor` because that helper returns early.

The tests here should show that behaviour is unchanged once the check has answered: the same rows, the same refusal messages in the same order, and the same upload results. What they do not prove is that the window stays responsive. A separate test with a held share and a hang watchdog needs to pin that down, covering the drop itself and the start and middle of an upload.